The same text helpers are copied across the tools: a table of two-digit strings for fast formatting, blocked standard output with checked writes, and the line-by-line file reading that reports "path:line: reason" faults. Each copy can drift from the others. I want one shared version of each, with every current behaviour and message kept.

This file builds its own constexpr table of the digits "00" to "99" in an anonymous namespace, and put2 reads it to write a label's fixed fields two characters at a time. The tool's output struct and the leap-second and correlation readers have the same problem. Each has its own block buffer, or its own getline loop with the NUL-byte check, the ENOMEM and ferror handling, and a snprintf of "%s:%d: %s%s". I will move these into shared detail headers. Here I will bind the local name pairs as a constexpr reference to the shared temps::detail::digit_pairs. That leaves put2 and put_digits untouched, and I avoid renaming every use or keeping a second table. format_named also leaves this file. Its declaration, where it goes next and its callers still need a look so that the build links.

The readers keep their own checks: the byte-order mark on line 1, and "no record" or "no leap second" reported with the line set to 0. They take their lines from the shared reader's next(&status) and pass its status through. Tests should pin down put2 for 0, 9, 10 and 99. They should pin down format_named for every name and for an unknown one. They should also check that the reader messages stay byte for byte the same, including faults for a missing file and for a NUL byte.